When a read from the adapter times out partway through, the image file is left holding only the records that arrived before the timeout. What was in the file before the read is lost, and in its place is a truncated image that looks valid but is not. A read should replace the file only when it completes. If it times out, the file on disk should be exactly as it was beforehand, so that a flaky link never costs the user a good image. The engine's end-to-end test should check for this.

Today the end-to-end test records the partial file as the expected result. Each case carries a `records` count, and the check compares the image against `Records(Pattern(), c.records)`. A mute after 5 replies is expected to leave 5 records. With LF enabled, only the first reply is parsed before the timeout, so 1 record is expected. The split case and the clean case leave all `kRecords`. So a timeout currently writes straight into the target file as records arrive, and the test encodes that. The wanted behaviour is for the file to be kept as it was. The image files code appears to offer replace-on-close and discard, so the read probably has to write through that and discard when it times out. I still need to confirm that the read path uses it.

In the test I will drop `records` from `Case`. Before the loop I will seed the image with a known old text, "the image that was there\r\n". After each run the file should hold the full pattern if no messages were reported, and the old text otherwise. This uses the one distinction the cases already make, timeout or not, so no per-case count is needed. `Records` then always emits all `kRecords` lines, and its count parameter goes away.

The order of the cases matters. The two timeout cases run first, while the file still holds the old image, and the successful reads come after. If a success came first, the later timeout checks would compare against `old_image` when the file actually held the full pattern, and they would fail. A read that leaves the full image still has to run last, because the fresh adapter's write-back reads that file. The prefix check on the wire ("!$0000\rR\r") and the tick checks stay as they are.